The fuzz harness source, like several other sources in the project, does not follow the project's formatting conventions. Its switch cases crowd the label, assignment and break onto one line, and an if statement runs past the line width. The wanted outcome is that the file reads in the project's standard style, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The fuzz target has two spots that break the project's formatting rules. In the resolver callback, each case of the switch on the first character of the name sits on one line: the label, the assignment to value, and the break. These are the 'I', 'R', 'D', 'N' and 'B' cases and the default. In LLVMFuzzerTestOneInput, the loop that builds the upper-cased, blank-free copy of parser.Text() has its if condition and its body on a single line that goes past the column limit. Other files are being reformatted in the same style, so this looks like part of a project-wide pass with the formatter, not a logic fix.

I'm splitting each case label from its statements and putting break on its own line. I'm also moving the if body onto the next line. I'm keeping it brace-free, since the rest of the file uses that form for single statements. I'm changing no expression. The int32 built from name.size() minus 3, the division by 3.0, the 45000.25 date, Null, the even-length boolean, and the byte > 32 filter with toupper all stay exactly as they are. Nothing else needs to change. No new test is needed. Any check here would only confirm that the harness still builds and that the formatter leaves the file untouched when run again.